When a text box is set to select all its text on focus, the caret is lost whenever the focus merely comes back to it. If the operator is typing, opens a menu from the keyboard and closes it, or switches to another window and back, the next key probably replaces the whole text instead of going on at the caret. Entering a box by Tab, click or shortcut should still select its text. Coming back to the box the operator left should leave the caret and selection exactly as they were.

forms::selectAllOnFocus is pinned by EnteringABoxSelectsItsTextWhicheverWayTheFocusComes to select the text on every way of entering a box. It probably does so without looking at why the focus arrived. A menu opened with Alt+F takes the focus into its popup. Escape closes the popup, and a second Escape leaves the menu bar's keyboard mode, which hands the focus back to the line edit. Deactivating and reactivating the window hands it back too. Both look like a fresh entry, so the caret the operator left at position 3 is thrown away and the next key overwrites the selection. The same thing matters for Form::focusTheTyping, which puts the focus back on the last box after Cancel with Qt::ActiveWindowFocusReason. That only helps if the focus-in handling treats this reason as a return and not an entry.

I mean to tell the two apart by the focus reason. Popup, menu-bar and active-window reasons count as returns and leave the selection alone. Tab, backtab, mouse and shortcut reasons still select. I could instead remember for each widget whether it held the focus last, but the reason Qt already gives says the same thing more simply. It also needs no bookkeeping across windows. I still need to check what reason Qt really gives after the menu bar's second Escape.

The test puts a QMenuBar with a &File menu into the test window and uses a second top-level widget as the place to go. For each way in, it clears the box, clicks into it, types "Retail", sets the caret to 3, leaves and comes back, and asserts that the box has the focus again. It then types "x" and expects "Retxail", so a selection or a lost caret fails visibly. The keyboard case asserts that a popup really opened, so the test cannot pass without the menu ever taking the focus.